On the AVX-512 path, two-qubit gates with a monomial matrix (CNOT, CZ, SWAP, controlled phases, Rzz and similar) get the vector kernel only when both targets are qubit 2 or higher. When either target is qubit 0 or 1, the kernel declines and the gate falls back to the slower scalar path, and circuits touch those qubits constantly. Separately, the one-qubit kernel on qubits 0 and 1 walks memory as a single stream and lags a plain streaming pass on states far beyond the caches. Both cases should run at vector speed and give bit-for-bit the same results as now.

Right now `two_qubit` returns false whenever `std::min(a, b) < 2`, so the caller uses the scalar kernel. The reason is layout. `quadruples` assumes each of the four rows of a quadruple sits at its own offset and spans whole registers. With target 0 or 1, the four amplitudes of one quadruple share a register with neighbouring quadruples. The arithmetic is the same, though: for each row, either keep the old value, copy one source, or form one general term, with `general4` as the fallback when special values appear. So the gap is only in moving data, not in computing it.

I want a layout adapter that loads four quadruples, uses exact lane shuffles to put each row into its own register, and reverses that on store. Shuffles only move bits, so results stay identical to the scalar path. When the targets are exactly 0 and 1, each register holds one whole quadruple, and a 4x4 transpose of complex numbers gives the rows. In every other low case, a register holds halves of two quadruples. I compute the addresses with `insert_zero` for both targets, then unpack with shuffle<0x88>/<0xDD> when the low target is 0, or <0x44>/<0xEE> when it is 1. Memory order follows the lower and higher target, but the matrix rows follow a and b, so I keep a `where` table and its inverse `row_at` to map rows to register positions. Both orders, a < b and a > b, must come out right.

To avoid a second copy of the monomial logic, I'll move the per-quadruple update out of `quadruples` into a helper that both paths call. It returns a mask of the rows it changed: `mono.store` on the fast path, 0 when `zeros_stay` holds and all inputs are +0, and all four rows after `general4`. `quadruples` then stores only the changed rows, as it does today. The low path uses the mask to skip a store entirely, or to write back only the register pairs that changed. In the 0-and-1 case the transpose mixes everything, so that case stores all four registers.

Edge cases start with the ragged range. `begin` and `end` need not be multiples of 4, so I round `begin` up to `first` and `end` down to `last`, clamped so that `first <= last` even for tiny ranges. The scalar kernel handles the two ends, which keeps the split exact. All lanes of the vector body are full, so the mask is 0xFF. Special values only in the lanes of some quadruples still force `general4` for all four, which matches what the existing path does within one vector step.

For the one-qubit `Pairs` loop, I'll walk four parts of the range side by side. The aim is several memory streams in flight, which should close the gap to a streaming pass. Each part's length is rounded to the stride, and a tail loop covers what is left, so every index is visited exactly once. The steps are independent, so changing their order cannot change any bits. While I'm there, the target-0 store can interleave x and y directly with `_mm512_permutex2var_pd` instead of shuffling twice. The doc comment in the kernel header also needs updating: the two-qubit kernel now covers all monomial matrices, not just targets from 2 on.

Tests should compare bitwise against the scalar kernel for CNOT, CZ and SWAP on target pairs (0,1), (1,0), (0,k), (k,0), (1,k) and (k,1). Ranges should start and end off multiples of 4, including ranges shorter than four quadruples. They should cover NaN and infinity inputs that force the general path, and all-zero blocks under `zeros_stay`. For the one-qubit kernel, use range lengths that are not multiples of 16 so the tail loop runs.